The "is this an h1–h6 heading" test is written out separately in several reflow source files, some taking a node and some a bare name. The copies can drift apart. There should be one shared definition that every caller uses, and behaviour must stay the same.

In this file, IsHeading takes an HtmlNode. It rejects text nodes and then checks for a two-character name from "h1" to "h6". FixHeadingGroup uses it to decide whether a group holds only headings and blanks. The tree builder and the splitter each keep their own string-based copy, and the ARIA role check repeats the same test inline. I'll put a static IsHeadingName(QStringView) and a member IsHeading() on HtmlNode, and delete the local helpers.

The member checks kind == Element instead of !IsText(). That is only the same as the old test if no other node kinds (comments, for example) can carry a name like "h2". I should check which kinds exist. Builder and AriaRoles only have strings, so they call the static form. A test should confirm that "h0", "h7", "h10" and an "h1" text node are not headings, and that a group mixing a heading with other content becomes a div.